Several source files each carry their own private copy of the same "does anything exist at this path, without following a symbolic link" helper. The `explain_unreceipted_path` function in product removal also takes a bare bool to say whether a directory is expected, and `regular_file_stat` takes a bare bool for whether to follow a final link. At call sites, a `true` or `false` says nothing about its meaning. The duplicated check should live in one shared platform place, and these yes/no arguments should read clearly where they are passed. Behaviour should stay the same, with tests that pin down how links are treated.

In this file, product removal defines its own `exists_as_is`, which is an lstat that succeeds. At least two other integration sources define the same helper. `explain_unreceipted_path` currently takes `bool expect_directory`. It returns Nothing when lstat fails and Stays for a link. When `S_ISDIR` does not match the expected kind, it returns Stays with the wrong-kind reason. `plan_product_removal` calls it with `true` for the app and `false` for the tool. In the platform fs header, `regular_file_stat` has the same bare-bool problem for following links.

I'll move `exists_as_is` into the platform fs module, with a comment saying a dangling link counts as existing. Each copy gets replaced by an include of "platform/fs.hpp". Its remaining callers in this file and elsewhere should then resolve to the shared declaration; I still need to check that no call site relied on something subtly different. I'm replacing the bools with small scoped enums rather than comments at call sites, because enums make the intent part of the signature. The first is `PathKind { file, directory }`, declared next to `PathDecision`. The second is `Follow { no, yes }` for `regular_file_stat`. The comparison becomes `S_ISDIR(...) != (expected == PathKind::directory)`, which keeps the old logic exactly. The enum does not change how links are handled: they are still caught first by `S_ISLNK`. Any other callers of `regular_file_stat` probably need updating to `Follow::no` or `Follow::yes`. In one reset file, the unused `refuse` helper can go while I'm there.

The existing path-decision test table needs its bool column converted to `PathKind`. I'll also add a platform test that covers a regular file, a link to it, a dangling link, a directory and a missing path. It should assert that `exists_as_is` is true for everything except the missing path. `Follow::no` should report a regular file only for the plain file, and `Follow::yes` also for the link. The followed size should be checked too.